The FakeBackend tests leave files that the program keeps beside ftp.ini, such as the queue file and the trust file, in whatever directory the test binary happens to run in. Tests running at the same time can read or clobber each other's files, and a developer's own working folder gets polluted. Each test should write these files to a private place of its own and leave the process's current directory as it found it.

Right now the fixture's SetUp resets the fake library and creates the main window without touching the working directory. Whatever the program writes relative to the current directory therefore lands in the shared directory the runner started in. That is probably where the queue and trust files go, since they sit next to ftp.ini. Two fixtures running at once, or leftovers from an earlier run, can change what a test sees.

I'll give the fixture a QTemporaryDir member and remember QDir::currentPath() at construction. SetUp switches into the temp directory before the window is created. TearDown switches back after the window is deleted, so anything written during shutdown still lands in the temp folder. Because the temporary directory is a member, it outlives TearDown and is cleaned up when the fixture is destroyed. A test should check that nothing new appears in the original directory and that a fresh fixture starts with no queue or trust file. The large-transfer test needs the same treatment. Since it has no fixture, it will use a small scope guard that restores the directory.